At startup the program checks whether the session's Wayland compositor answers by connecting to its socket. If the compositor is hung or not accepting connections, that connect can block with no time limit, and startup stalls before a display platform is even chosen. A compositor that doesn't take the connection promptly should count as unusable, so startup falls back instead of hanging.

Right now `compositorAnswers` resolves the socket path against the runtime directory and builds a `sockaddr_un` by hand. It returns false if the path doesn't fit `sun_path`, then calls a plain blocking `::connect` on a fresh `SOCK_CLOEXEC` stream socket. On a Unix stream socket that connect can wait indefinitely when the listener is stuck or its backlog is full, and nothing here bounds it. The code also duplicates socket plumbing that belongs in the posix layer. So I'll replace the hand-rolled version with `Posix::LocalSocket::connectTo`, passing the path and a one-second limit held in a named constant with a comment on why. One second is plenty for a live compositor, and anything slower isn't worth starting on. This drops the `sys/socket.h`, `sys/un.h`, `cstring` and `FileDescriptor` includes and adds `chrono`.

I still need to confirm that `connectTo` enforces the timeout itself, probably with a non-blocking connect and a poll. It also has to reject paths too long for `sun_path` the way the old check did, and return a closed socket on any failure rather than throwing. A test should pin down three cases. A missing socket file gives false. A listener that accepts gives true. A listener that never accepts, with its backlog filled, gives false within roughly the limit instead of hanging.